On the SDL desktop backend, a window can show black or stale areas after it is shown, moved or resized. Each present copies only the rectangle that the caller says has changed. The desktop may have dropped what the window showed, and a resize gives the window a new, black surface, so anything outside that rectangle stays wrong until it is repainted by chance. Menus that are now placed and moved more often make this easy to see. After any of these events, the window should show its full, correct image.

At present, Present takes the window's SDL surface from SDL_GetWindowSurface and copies the image into it, but only inside the caller's changed rectangle. That rectangle is clipped to the image size and to the surface size. The copy assumes the surface still holds everything presented before. That does not hold after SetVisible shows or hides the window, or after SetRect moves it: the desktop may have thrown the contents away. When the size changes, SDL hands back a new surface that starts black. The surface pointer can also differ from the last one for reasons the backend never learns about.

I will track this per Desktop with two fields. One is a present_whole flag that starts true. The other is the surface most recently presented into. SetVisible and SetRect set the flag. In Present, if the flag is set or the surface differs from the stored one, I widen the rectangle to the whole image, clear the flag and record the surface. The existing clipping against image and surface sizes stays as it is, so a whole-image copy is still bounded by the surface. I could instead repaint the whole image from the window layer on each move. Doing it here covers every caller, and it also catches surface changes that no call announces. I am renaming the parameter to asked so the local variable changed can hold the widened rectangle.

A test should cover several cases: a first present after creation copies the whole image; a present with a small rectangle after a move or resize still fills the whole surface; and a later present goes back to the asked rectangle.